Files saved as UTF-16, such as INI files written by many Windows tools, are not recognised today. They fall through to Windows-1252, so they show as byte-by-byte gibberish with stray NULs, and saving after an edit would write them back as single bytes. The editor should read a file that starts with a UTF-16 byte order mark, in either byte order, as UTF-16 text. A file that begins that way but is not valid UTF-16 should be refused with a clear reason and not silently mangled.

Right now the codec header declares only UTF-8 handling. detectFormat picks UTF-8 when the bytes are valid UTF-8, with or without a BOM, and Windows-1252 for everything else, because Windows-1252 accepts any bytes. A UTF-16 file nearly always has a BOM of FF FE or FE FF. Those bytes are not valid UTF-8, so such a file lands in Windows-1252. I'll put three functions in the header: startsAsUtf16 to check for the mark, isValidUtf16 to check for whole code units with every surrogate paired, and utf16ToUtf8. detectFormat then returns UTF-16 in the matching byte order only when the mark is present and the bytes after it pass the check.

The rest of the pipeline (line splitting, colouring, escapes) works on UTF-8 bytes. So the simplest route is to convert UTF-16 to UTF-8 once, up front, instead of teaching each stage about two-byte units. Progress is reported against positions in the converted text, so it has to be scaled back to file bytes. Saving needs the reverse conversion, writing the BOM first. I should probably also look at how the encoding is named for users, because the old name helper only knows two encodings.

The edge cases are an odd byte count, a lone low surrogate, and a high surrogate at the very end. Any of these keeps the mark but fails validation, so the file falls back to Windows-1252. The open path should catch that combination and report an error. A test should open "\xFF\xFEk\0=\0v", which is seven bytes and so cut short, and expect "not valid UTF-16" in the message.